In the main form, labels that start with a short caption and later show a runtime value get cut off. The value is clipped to the width of the caption. Examples are the boot file size, packet counts, versions, BMS serial number, time and current address. These labels should be wide enough to show the whole value once it is written.

CtrlPosAdj already repositions controls, such as moving Label_CurAdr to sit after Label_CurAdrName. It does nothing about the width of the labels that later receive values. These labels are probably sized at design time to fit their initial caption. When code later writes a number, version or serial into them, the text gets clipped to that old width. I will stretch each one to the right edge of its parent box, leaving a 6-pixel margin, so there is room for whatever is written. I take the larger of that room and the label's sizeHint width, so a label never ends up narrower than its current text.

Setting a fixed large width might overflow some boxes, so I base the width on each parent's actual width. Label_TimeConsume is different: its parent edge is probably not a good bound. I give it a minimum width of 360 instead. This only works if the parent widgets already have their final widths when CtrlPosAdj runs. A check should confirm that a long value fits and that no label ends up narrower than its caption.